The `area_names` initializer in `ChecklistData::SetUp` is aligned in a way the project's code formatter would not produce. The same is true of several tables and calls in sibling files. The layout should match formatter output so that formatting checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change.

`SetUp` lays out the fourteen `area_names` strings as a hand-aligned three-row grid. The padding under "Africa" is wider than the formatter's column alignment produces. The content and order are correct: the list feeds `SetPlace` at `kFirstAreaPlace + a`, so any reordering would shift place numbers. Other files have the same drift: the region tables, the endemism test cases, a wrapped function signature, and include ordering, where the own header goes first. It makes sense to reformat them all together rather than nudge columns by hand. Running the formatter keeps the result reproducible, and editing manually would just drift again.

The only edit here is whitespace inside the braced list. The strings, the count of fourteen and their positions all stay identical. No new test is needed. The existing fixture-based tests should keep passing unchanged, which confirms the area place numbers did not move. A formatter check over the file should report it clean afterwards.